Today the torn-bone and chain-angle warnings come only from the motion check. BUILD SMD reports row 0's factor against the legs' ratio and the root height range it wrote, but it says nothing about rows its offsets tore. The pairing reports neither warning, and neither does the preview. A user who pairs a model with a reference animation from another family's skeleton gets no early signal that a row will tear or bend a chain. These warnings should also appear after a build, on the pairing, and in the preview. They are measured the way the check measures them, and they never stop a command.

BuildWarnings currently takes the legs' ratio, row 0's factor, the root mode and the root height range. It returns a factor warning (only when the root is scaled) and a height warning. The bone measures live inside CMotionCheck. That class already sees each source frame and its retargeted result, solves both skeletons, and reports TORN_BONE and CHAIN_ANGLE among its warnings. Build, pairing and preview therefore have no route to those two warnings, even though every piece needed to compute them exists.

I want a single measure, not three, so I will reuse CMotionCheck instead of writing tear and angle arithmetic again. For the build, BuildWarnings gains a CBoneTears argument, presumably the tears the build job collects as it writes offsets. Its warning goes last, after the height warning. For the preview I will add a small CBoneWarnings wrapper. It fills a MOTION_CHECK_INPUT from the MOTION_SETUP plus the animation's own source nodes, feeds frames to the check, and keeps only TORN_BONE and CHAIN_ANGLE from the report, dropping anything else the check says. Holding the check by unique_ptr lets the header forward-declare CMotionCheck. That forces an out-of-line destructor, which I define as default in this file. For the pairing, PairingWarnings retargets only the reference animation's rest frame through a CFrameRetarget built from the setup's model rest, rows and optional root-from-legs rule, then runs that one frame through CBoneWarnings with the reference nodes.

The main edge case is that a warning must never stop a command. If PlanProblem or Apply reports any fault other than NONE, PairingWarnings returns an empty list and does not throw. Passing rootFromLegs as a pointer, or null when the optional is empty, keeps both root modes working. On the check's side, the tear limits and chain planning (PlanChains, with chains skipping unpaired rows and rows that share a source node) have to be in place for the filtered report to mean anything. Row 0 is never watched for tears.

Tests should go end to end through varnex-cli on skeletons of different family shapes. They should pin down that the build prints torn-bone after the height warning and that PairingWarnings on a setup built like the command line's yields the expected torn-bone and chain-angle warnings. They should also check that a frame which cannot be retargeted gives no warnings rather than an error.